When a message is printed over a chart (for example "file not found") and the chart is then saved as a vector file, the saved copy does not match the window. The message should appear where the window shows it: each wrapped line in its own place, in the messages' ink on its white ground at the top left. Lines that have scrolled away should not appear. The saved copy should also keep matching the PNG below the message.

Today the image surface keeps only the text of each message line, in a QStringList, and drawMessageLine paints the white ground and the text without telling anyone where. The recording subclass logs one Text operation per printText call, at the current position and in the fore colour. That does not match what the surface shows. A long message wraps into several lines, older lines give way when the area fills, and every line is drawn in MessageInk on a white ground sized to its text. So a vector export draws the whole unwrapped string at the wrong place, in the wrong colour, with no ground.

I want the surface to be the single authority on what stands there. So the surface will keep a MessageLine for each line, holding its ground rectangle in logical pixels and its text. drawMessageLine will return the ground it painted, and a line that is redrawn after the oldest one is dropped gets its ground updated. The recorder then clears its text operations and re-adds one per current line, giving the ground in twips and MessageInk as the colour. The shapes pass fills the ground white before drawing the text. I prefer this to having the recorder re-wrap messages itself, because a second copy of the layout rules would drift from the real one. Tests should check that the SVG's ink near the top left roughly matches the PNG's, and that the chart below the message still matches. They should also check that a long name comes back wrapped over several recorded lines.